TZX images only yield tape files from standard and turbo data blocks, so pure data blocks (ID 0x14) show no tape contents. Every block also opens in the hex editor as its whole raw block. I want pure data blocks treated as data, and a data block to open as its flag and data, with the checksum following any edit. A wrong checksum should be kept, not silently repaired. Blocks without data, such as pauses, info and tones, should be refused when copied anywhere but into another TZX, since they mean nothing outside one. A TZX-to-TZX copy should carry a header's data block along with it.

Right now `tapeDataOf` knows only 0x10 and 0x11, so 0x14 blocks never get a `TapeFile`. `RawData` is the whole block for every ID, and the item says it carries a `ZXMetadata` only for standard and turbo blocks. The parser already reads the flag but never the checksum, and for headerless blocks it keeps short blocks whole and drops any checksum mismatch. I am adding the 0x14 layout: the length field is at body+7 and the data starts at body+10. `tapeFileOf` now takes a span that holds at least a flag and a checksum, so the `t.size() >= 3` fallback goes away. A two-byte block now gives empty data with its flag kept, and a one-byte pure block gets no tape file at all. `wrongChecksum` keeps a bad stored byte in `Checksum`, so writing it back stays faithful.

On the item side, `GetReader` returns flag plus data for data blocks and the whole block for the rest. `Write` goes through `TZXBlockWithEdit`, which takes a same-size edit, recomputes the checksum for data blocks and never touches the ID or length fields. `HoldsData` lets copies into non-TZX targets refuse with `kErrBlockHoldsNoData`. `TZXBlocks` returns the block plus the header's following `DataBlock`, so a TZX-to-TZX copy keeps the pair together. Tests should pin down the 0x14 parse, a wrong checksum being kept, the one-byte 0x14 block, and a recording (0x15) having no tape file. The fuzzer should check that an unchanged edit reproduces `FullBlockData` exactly.